On high-DPI displays the processor path of a shader quad computes every physical pixel, so at scale 2 a soft, blurry effect such as a background costs four times the work for no visible gain. The frame rate is also fixed: a slow machine keeps trying for the same rate no matter how much each frame costs. I want soft effects to be able to opt into computing at logical resolution and being scaled up smoothly, without shifting or shrinking the picture. I also want the frame rate to be able to follow the measured per-frame processor cost, without a single expensive frame throwing it off.

Today `draw` builds one `ShaderContext` at the quad's physical size, prepares the effect, and then either lets the device path show its newest image or falls back to `drawWithEffect`. That fallback runs `renderRow` over every visible physical row on the thread pool. It writes straight into the target when blending replaces, and goes through a scratch row and `blendRow` when blending is additive. The frame rate only ever changes through `setFrameRate`. Nothing measures what a frame costs.

To adapt the rate I need that cost, and wall-clock time is the wrong measure. The rows run on the pool's threads, so the elapsed time hides how much processor time was burned. I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the pixel work and pass the difference to a caller-supplied policy. One frame that lands on a busy moment or a table rebuild shouldn't jerk the rate, so I'll keep the last eight costs in a ring and give the policy their median, found with `nth_element`. Setting a new policy resets the count so stale costs don't leak into it. A negative rate from the policy is clamped to zero. With no policy set, nothing changes.

For logical resolution the logical size is the physical size divided by the scale, rounded and at least 1. I only compute the logical rows and columns the visible clip actually reads: the first one under the clip's first pixel through one past the one under its last pixel, clamped to the logical extent. Physical pixels then map centre to centre (`(i + 0.5) * logical / physical - 0.5`) and are bilinearly blended with a 256-step weight. I considered nearest-neighbour, but it would look blocky, and these effects are soft by design, so smooth scaling is worth the small cost. The blend does two channels at a time in packed 32-bit arithmetic with rounding. The column blends are the same for every row, so I compute them once per frame. That makes two pool passes: one for the logical rows, one for writing the physical rows. Scales of 1 or below keep going through the direct path.

The device keeps computing every physical pixel, since that is cheap on a graphics card. Because the context now differs per path, each path prepares the effect itself. While in `drawWithDevice` I'm fixing an ordering problem. It currently copies the newest image into the target and only afterwards checks whether the effect has tables for the device. When it has none, the effect then redraws the same pixels. That check, and a new one that the wanted rect lies inside the quad, must come first. An empty clip now skips the pixel work entirely. The replace-or-add logic moves into one `writeRow` shared by all three paths.

For edge cases, positions are clamped to [0, logical-1]. The near index is capped at `end - 1` and the far one at `min(near + 1, end - 1)`, so the last computed column blends with itself. The weight is capped at 256, and a logical size of 1 stays valid. The header gains the policy type, the setters, the `Blend` struct, and the members for the cost ring and the scratch buffers. The header background's benchmark should probably switch to processor time and the toolkit's `ThreadPool` so its figures match what the policy sees.

The test should use an effect whose output is a linear ramp in x and y, since bilinear scaling keeps a ramp linear. At scale 2 it should check that the effect is prepared at the logical size, that fewer rows are rendered than at scale 1, and that the target pixels follow the ramp. The quad should sit partly outside its parent so the clipped bounds get exercised. At scale 1 the output must match direct computation.